The run window tests cover one behaviour twice. One test checks that a long run brings up the window, with its progress in the title, while a quick run that does everything shows nothing. Another checks the report of runs that skipped, failed or were cancelled. Both build a window, start a copy and read the title and status text, each in its own way. I want a single table-driven test that covers long, short and incomplete runs, so the rule for when the window appears is checked in one place. The undo menu test should also be trimmed.

Today `comesUpForLongRunsOnly` runs six photos twice, once with the default show delay and once with the delay set to an hour. It collects every title seen while the window is visible during yields, and reads the done count through the fixture's `report()` helper. In the long case it also checks the final title, the status text, the open-folder button and closing the window. `reportsWhatWasNotDone` is a separate data-driven test for the full-destination, cancel and delete cases. It checks the final title, the summary lines, the problem list and the messages the user was shown. Both tests state the same rule from two sides: the window appears if the run is still going when the delay runs out, or if the run did not do everything it was asked.

I will fold the long and short cases into the second test's table as two more rows, under a kind column as the other rows use. An empty title will mean "no window". After the start, the test compares visibility with whether the title is empty. For the short row it then only checks that no title was ever seen while running, and stops there. The long row expects "完了 - コピー" and the summary line "コピーしたファイル: 6 (600 バイト)". It goes through the same title, summary, problem list and shown-messages checks as the failure rows. After those it checks the checks that belong only to it: a percentage title seen while running, the open-folder click opening dest, and the action button hiding the window. Keeping only the latest running title is enough, because the old test only looked at whether any was seen and at the last one. The short row sets the show delay to an hour, as the old short case did. The full row already sets it for its own reason.

Once the merged test no longer reads the done count, the fixture's `report()` helper is probably unused. I will drop it after checking that nothing else in the file calls it. This means the short row checks only that nothing appeared, not that six files were copied. I accept that, because the long row proves the copy count through the status label.

The small `Unmount` struct, with a destructor that checks whether a path was set, can be replaced by a `qScopeGuard` over a `mounted` flag and the `dest` string that already exists. The guard has to be created before the mount attempt. That way a QSKIP, or an early return from any row but the long one, still detaches the tmpfs whenever it was mounted, and does nothing otherwise.

The undo test currently calls `refreshUndo` and checks that the entry is greyed out before any run. I am removing that precondition so the test covers what it is about: the entry is live after a run, it asks first, it undoes the run in the run window, and it is greyed out again afterwards. The comment will say "after a run" rather than tie it to a journal.

The merged test must pin down several things. Visibility has to match the expected title for every row. A quick, complete run must never show a title mid-run. A long run must show a "N% - コピー" title while running and end with the finished report. The incomplete runs must keep their existing summary and problem-list expectations. The tmpfs must be released on every exit path.